When the import opens a SQLite store, SQLite is handed the plain file path. If the file has been moved away after it was found, for example by another program or because a network share went away, SQLite quietly creates a new, empty database at that path. The run then treats that empty file as the store. The open should fail in that case and no file should be created. Every store should open exactly where it is, whatever characters its file name holds (spaces, '%', '?', '#', accented letters), and no stray file should be left in the folder.

At present `DbConnection::openTarget` passes `target.databaseName` straight to `setDatabaseName`. The SQLite connect options carry only `QSQLITE_BUSY_TIMEOUT`. With a plain name, SQLite opens read-write and creates the file if it is missing. That is the default I need to get away from. The way to turn creation off is to open through a URI with `mode=rw`, which opens the file only if it already exists. So I'll add `QSQLITE_OPEN_URI` to the options built in `connectionTarget`, and build the URI for SQLite targets only. Other drivers keep the name they get today.

Building the URI is where the edge cases are. SQLite decodes `%HH` in a URI path, and `?` starts the query while `#` starts a fragment. A literal `%`, `?` or `#` in a file name therefore has to be escaped to `%25`, `%3f` and `%23`, with `%` first so the others aren't escaped twice. I'll take the absolute path and convert it to forward slashes. A Windows drive path like `C:/...` needs a leading slash after `file://`. A UNC path `\\server\share` becomes `//server/share`, and with an empty authority it stays whole. Spaces and non-ASCII letters should need no encoding, but the test must prove that. I'll put this in a static `SqliteDialect::existingFileUri` so the test can call it directly.

The test copies a real store under awkward names: a space, a literal `100%25` (which must not decode to `100%`), `what?`, `#1`, and an accented name. For each one it opens through the connection string, reads `Item`, closes, and checks that the folder's file list hasn't changed. Any extra file would mean SQLite misread the name and made a new database. Then it opens a missing `gone.db` through the URI and expects the open to fail and the file not to exist afterwards.